When a profile save rewrites the history file, it writes a ".new" file beside it and moves that into place with no regard for the save's lock. A save held up past the abandoned age can therefore overwrite a history that a later save has already replaced. A ".new" file left by a cut-off save is only removed by the next history rewrite, not by the cleanup that handles the save's own temporaries. The history rewrite should follow the profile save's rules for temporaries and landing.

Today HistoryFile::rewrite removes any leftover "path.new", writes the new file there and calls FileOps::replace without checking whether the save still holds the profile's lock. SaveProtocol already names its temporaries from m_lockedPath plus a random suffix and registers them with m_watch before they exist, so a killed saver's leftover gets cleaned up. I'll let the history borrow that. beginTemporary hands out a watched name. landTemporary replaces the destination only when m_locked and ownsLock() still hold, and otherwise returns ENOLCK. On failure it drops the temporary, and on success it tells m_watch the save ended. I'm making dropTemporary public so a failed open or write can clean up too.

The SaveProtocol has to be passed down through ProfileStore::writeNewFile, HistoryKeeper::record and HistoryFile::rewrite. The old history file should be closed before the replace, because some network mounts keep an open file around as a hidden copy. Tests should cover three cases: a rewrite after the lock is lost returns ENOLCK and leaves the existing history in place, no temporary is left behind on any failure path, and a successful rewrite lands the new file.